When a run is split into programs, every program's pass 1 reads the headers they share all over again. The first pass that finds the includes has already read those headers. Later programs should reuse that pass's notes of an unchanged included file instead of reading it again, which saves repeated work on common headers.

Within one run, ReadingNotes can already stand in for a reading. If a file comes up a second time, repeatEntry makes the new entry's notes those of the earlier reading, and pass 1 acts on them. That only works inside one ReadingNotes, though. Each program in runPrograms gets its own, so nothing carries over from readIncludedWithIncluders or from earlier programs. I want a copyEntry that takes its notes from another ReadingNotes. It rebuilds the entry through beginEntry, addCall and addAlias, sets the depth, and closes with endEntry using the other entry's line count and the given version. That way the word offsets come from this instance's own word store, and the copy is not pointing into the other instance's storage.

Edge cases: copying can push the notes past their bound. The caller has to check full() after copying and read the file itself if the copy held nothing. Only files with a known version should be shared, and only ones that something includes. Sharing has to stay off under readEveryPass. Tests should pin down three things. A shared header is counted in passOneShared. A program's findings come out the same whether sharing is on or off. A header that changes between runs is read again.